The sample set that covers every kind of file has nothing whose pixels use a tone curve other than sRGB's. There is no linear-light PNG marked by gAMA, no 16-bit PNG with a linear ICC profile and no HEIC with linear colour codes. We want such samples, so that conversion to sRGB in eight and in sixteen bits can be looked at and checked by hand.

EveryTypeFixtures lists named samples, each built by a lambda through the samplegen writers. Today every entry is sRGB or carries no colour information, so the decoder's conversion from another tone curve is never exercised by the fixtures. I am adding three entries. The first is a grey PNG with a gAMA chunk of 100000 (gamma 1). Qt never writes gAMA, so WritePng has to take extra chunks and insert them right after IHDR. The second is quadrants converted to RGBA64 and tagged with sRGB primaries and a linear transfer function, which covers sixteen bits and alpha. The third is a HEIC with primaries 1 and curve 8. For that one, ColourCodeSpace has to return a space for BT.709 primaries with a curve other than sRGB's, instead of dropping BT.709 altogether. Unnamed primaries (2) should be read as BT.709.

I need QColorSpace in this file. The new entry that uses quadrants must capture by value, like its neighbours. A unit test should pin the expected results. A linear grey of 50 should show near level 122. An sRGB profile, or one only a thousandth off from it, should leave the blue of 17 as stored.